When a PDF whose file name is not valid UTF-8 is opened, for example a Latin-1 name dropped from a file manager, its thumbnails stay blank placeholders. The pages should render as they do for any other file, because such names come from real users' older files.

Right now LoadScaled in the thumbnail grid builds a QImageReader straight from the file's QString. Qt opens that path by encoding the string through the locale. A thumbnail's name follows its source PDF's name, so when the source name holds raw bytes such as 0xE9, the re-encoded path is a different file and the read fails. The tile then keeps its placeholder. The caller in MainForm passes the tile path through FileNameToQString so those bytes are preserved. The grid therefore has to undo that with QStringToFileName and open the file with std::fopen on the exact bytes. I then hand the stream to a QFile with AutoCloseHandle and give that device to QImageReader.

Both failure paths return an empty pixmap. If fopen fails, there is nothing to close. If QFile::open fails, I close the stream myself, because the QFile never took ownership of it.

The scaled decode and the pixmap cache stay as they are. A test should drop a percent-encoded Latin-1 name and check that every grid cell shows drawn pixels rather than the placeholder colour.